UTF-8 decoding is currently written out separately in several places: the code-point splitter, the backward step, the display-width code and the UTF-8 fuzz harness. Each copy masks lead bytes in its own way, so they can quietly drift apart. The daemon guard also checks "valid UTF-8 and no NUL" with ad hoc expressions that differ from role to role. I want one shared decode and one shared strict-text check. The fuzzers should then exercise the real code and confirm that anything allowed through can pass as a C string.

Right now the UTF-8 fuzz harness carries its own `decode` helper, and it checks that helper against an independent `encode`. The library itself is never the thing being decoded, so the harness proves something about a private copy. The other copies vary in form. One masks with `0x7F >> length`, one with `0xFF >> (length + 1)`, and one uses a switch on length. Once `Utf8Text::codePointAt(bytes, at, length)` exists and every caller uses it, the harness should call that instead. The encoder stays separate from the decoder under test, so a wrong decode still shows up as a mismatch in the re-encoding. The surrounding checks still trap on surrogates, on values above 0x10FFFF and on non-shortest forms.

The guard has the same problem with NUL. Each role spells the check differently, for example `find_first_of(std::string("\n:\0", 3))` next to a separate `isValid`. A single `isValidWithoutNul` covers all of them. The harness should pin it down exactly: it must be true only when the text is valid and has no NUL byte.

In the daemon fuzzer, NUL currently splits words. To let NUL reach the guard, the word separator becomes 0xFE, which can never appear in valid UTF-8. Every argument in the decision, plain strings and word lists alike, must then satisfy the strict check, or the harness traps.